`log --since` misreads a time that has no zone, or a bare date, when that moment falls in the hour the local clock skips at the start of summer time. It can start an hour late, so entries written just after midnight UTC are missing. A time without a zone should be read as UTC, the way the log writes it, whatever the machine's zone.

Today `applyOption` parses the `--since` value with `QDateTime::fromString`, first in `Qt::ISODateWithMs` and then in `Qt::ISODate`. Without a zone, Qt reads the value as local time. Only after that does the code relabel it with `setTimeSpec(Qt::UTC)`. If that local wall time does not exist, as with 00:00 on 2022-09-11 in America/Santiago, Qt has probably already moved it forward an hour. The relabel then keeps the shifted clock reading, so the cut-off becomes 01:00Z. A bare date probably takes the same path, because the datetime parse probably accepts it as local midnight, so the `QDate` fallback rarely runs.

I want to avoid local time entirely. I will append "Z" and parse once. If that fails, the value either carries its own offset or is a date alone, so I parse it as given. If the result is still `Qt::LocalTime`, it is a date, and I rebuild it from `t.date()` at 00:00 UTC. The test sets TZ to America/Santiago, with one row at 2022-09-10T23:59:59.999Z and one at 00:00:30Z. For the date, the bare time and the -04:00 form, exactly one row must drop out. The test puts TZ back afterwards.